The monitor panel does not fit on a small screen. At 1024 pixels wide, its single tool bar cannot show every command. The buttons that don't fit are hidden behind the tool bar's overflow arrow, and the window can extend past the usable screen area. This happens both online and in offline demo mode. Users lose quick access to commands like printing and setup files.

The panel should stay inside the screen's available area on both small and large screens, with every tool bar button visible. Pressing Escape should also close the panel, stop the demo, and request that monitoring stop.

Today the panel is built in TMoni::Build, which starts with resize(775, 546). All commands sit on one QToolBar: Start, Stop and Keypad, a separator, Scan Network and Show Network, another separator, then Open setup, Save setup, Print report, Print PID Graph and Printer setup. When a QToolBar gets less width than its contents need, Qt does not wrap them. It moves the buttons that don't fit behind its extension button, "qt_toolbar_ext_button". On a narrow screen the whole file and printing group can end up there, and nothing in the current tests would notice.

My fix splits the commands into two rows. The first row holds the monitoring commands. The second holds files and printing, each row built on a tool bar type meant to show all its buttons. The build lambda now takes the target bar as a parameter. I also want an Escape shortcut on the panel, so the build code gains a QShortcut. I prefer two rows over shorter labels or a wider minimum window. Renaming would hide meaning, and a wider window is exactly what doesn't fit at 1024 pixels. The object names of the two bars, MonitorBar and MonitorFileBar, give test failures a readable label.

Testing this needs real screen sizes, so the test file can't keep QTEST_MAIN. I'm writing my own main. It sets up the offscreen screens through the shared test support before the QApplication exists, and it installs the window fitting behaviour so windows are placed the way the app places them. The ShowOn helper puts the panel on a named screen, offset 40 pixels from the top left of the available area, then waits until the window is exposed. ScreenNamed returns null for an unknown name, and the test checks for that before using it.

The main test is data driven over the small and large screens, each online and offline. Offline mode matters because demo mode fills the instruments with values, which can change how wide the widgets want to be. So the test clicks demo mode, drives DemoTimerTimer for eight ticks and waits briefly before measuring. It then checks two things. The frame geometry must sit inside the screen's available geometry, and the failure message prints the size and position. VerifyToolBarsWhole must pass for every tool bar: no extension button is visible, and every action widget (separators skipped) is visible and lies inside the window's rect. The test can optionally save screenshots into a configured folder for a human look. Afterwards it stops DemoTimer and resets Link.IsOnline, so later tests start clean.

One subtlety is that QVERIFY inside a void helper only returns from that helper. A failure is still recorded, but the test body keeps running. That's acceptable here because the checks come last, though ShowOn failing early means the later checks would run on an unexposed window.

The Escape test starts demo mode and gives focus to an inner widget, Window(1).MonSig. This proves the shortcut works from a child and not only from the panel itself. It then sends Escape and expects three things: the panel is hidden, DemoTimer is inactive, and Mon.MonitorStopRequest equals 1. Whether the existing close path already sets that stop request still needs a look while I wire the shortcut.